The test helpers for scripting fake-server failures call their scripted answer a "spec". That name says nothing about what the object is. The parameters of `FakeService::failNext` and `failConfig`, the header comment that documents them, and the data columns of the tests that feed them should all be named for what they hold: a failure to script.

Today `FakeService::failNext(operation, spec)` and `failConfig(spec)` take a `QJsonObject` named `spec`. According to the header comment, it holds status, body, json, content_type, delay, drop and times. The data-driven tests pass the same object through a QTest column, also named "spec", which they fetch with `QFETCH(QJsonObject, spec)`. The unusable-answers test also rebuilds it when the row is empty. The name is generic, and a reader of a test row cannot tell at a glance that the object describes an injected failure. I am renaming it to `failure` everywhere: the function parameters, the header comment, the `addColumn` names and the `QFETCH` variables.

`QFETCH` looks the column up by the same name as the variable. So each `addColumn` and its matching `QFETCH` must change together, or the test aborts at the lookup. Behaviour otherwise stays the same. The same keys still go to `control("fail")` and `control("config_fail")`, and the empty-row fallback still sends status 201 with the real configuration text. No new test is needed. The existing rows simply have to run as before, which confirms that the column and fetch names match. I will also grep for any other caller that still uses `spec`.